The ODBC driver's SQL lexer accepts identifiers of any length: bare words, bracketed names and double-quoted names. It also accepts string-literal column aliases of any length. The server it emulates rejects a name longer than 128 UTF-16 characters with error 42000, Msg 103, "The identifier that starts with '…' is too long. Maximum length is 128." Applications tested against the driver can therefore pass statements the server would refuse. Over-long names should fail the same way here. The limit reported by SQLGetInfo should agree with the one enforced.

Today tokenize produces a Word token for bare identifiers. For bracket and double-quote names it produces a Name token through delimited, and it never looks at length. The cap is 128 characters as the server counts them, which is in UTF-16 units, while our token text is UTF-8 bytes. A simple byte-length check would therefore be wrong. A name of 128 BMP characters written in multi-byte UTF-8 is legal. A name of 65 astral characters is 130 units and too long. So I walk the UTF-8 and count units. A lead byte at or above 0xF0 with its full three continuation bytes counts as two units. Everything else counts as one, including a stray byte or a truncated sequence, which I step over only as far as its continuation bytes go, so a malformed name can't run off the end.

The error message quotes the part of the name that fits in the limit. So the walk stops before the character that would push the count past 128, and I slice the prefix there. This also means I never cut a surrogate pair in half in the quoted text. A name of at most 128 bytes can't exceed 128 units, so that length is a cheap early return. The check applies to all three name-producing paths in tokenize. The check lives in a function the parser can reuse, because `as 'alias'` takes a String token, which skips the lexer check. The limit becomes a shared constant, so SQLGetInfo's SQL_MAX_IDENTIFIER_LEN reports that same constant instead of a literal 128. The header comment on tokenize needs to mention the new error.

Tests should pin down that exactly 128 units passes and 129 fails, for ASCII, bracketed and quoted names. They should check that 64 four-byte characters pass and 65 fail. They should check that a 128-character three-byte name passes. They should check that the message quotes exactly the first 128 units. Finally, a long string alias should fail with the same 42000/103 error.